The comment on the posting function after ZapisPohybuVar tells callers to take a failed posting back through store::TransactionPart. That no longer describes how failure recovery works. Callers reading it could write the wrong recovery code. The comment should say what a caller really has to do after a failure.

The function posts a movement into the caller's transaction. When the journal's running stock disagrees with the variant's stock, it first rebuilds the card. On a missing card or variant, or on a failed write, it returns false and leaves what it wrote in the transaction. The comment then sends the caller to store::TransactionPart to undo that, which is probably out of date now. A failed statement ends the transaction on every engine, so the caller cannot take back only what the posting wrote. The caller simply rolls the whole transaction back.

I will say that plainly. For a caller that wants to keep going after a failure, I will point to guarding the posting with a store::Savepoint. I am not adding a new mechanism or promising one. The rest stays as it is: no rebuild after a failure, and the notes on where ffSortiment, ffSklad and ffDenik are left. This is a comment-only edit, so there is no behaviour to test. I still need to check the callers, to confirm that any which continue after a failure really wrap the posting in a savepoint.